At start-up the editor opens its site-plan picture synchronously inside the window's load handler. For a large JPEG or bitmap, decoding can take a noticeable time, and nothing else can happen until it finishes. We'd like the startup picture to be read and decoded ahead of time, while the application and main window are still being set up, so the window appears sooner. The path, error messages and the resulting image must stay exactly as they are today. Metafile pictures, which are decoded in a helper process, must keep working as before.

Today LoadPicture does everything in one call. It rejects an empty path or a directory, opens the file, and peeks at the first 64 bytes to classify it. An EMF is read whole after a size cap against MaxMetafileBytes and handed to decodeInChildProcess. Any other kind goes to readWithQt. That helper checks JPEG and BMP/DIB completeness, sets the QImageReader allocation limit, and pre-allocates a buffer sized from the reader's header info unless the picture is a GIF. Then it reads, and it resets the device pixel ratio to 1 because of "@2x" file names. All of this runs inside AppShell::Init_App under the Picture stage, so the decode blocks start-up.

To decode early, on another thread, I need the work split into a part that can run anywhere and a part that finishes it. I'm turning the function into a PictureLoader class. The constructor does the cheap, throwing validation: path checks, opening, header peek, kind detection, completeness checks, and setting up the reader and pre-allocated image. It keeps the QFile, the QImageReader and the image as members. decode() then does the expensive read. LoadPicture becomes PictureLoader(path).decode(), so existing callers behave the same and errors come from the same places in the same order. I considered handing a preload thread the whole LoadPicture call. But the EMF path spawns a child process and locates the decoder via pictureDecoderPath(), which probably depends on the application object existing. So the loader reports needsApplication() when it has no reader, which is the metafile case. A preloader can then decline to run that case early and leave it to the normal start-up path.

For the EMF case the constructor still applies the size cap and the full-read check, stores the bytes in m_metafile, and drops the file handle so it isn't held open. For the Qt case the QFile must outlive the constructor, because the reader keeps a raw pointer to it. Holding both in unique_ptr members keeps their addresses stable. The destructor is defaulted in the source file because the header presumably only forward-declares those types. decode() moves the pre-allocated image out before reading, so a second call would find no buffer. The loader is meant to decode once.

The other side lives outside this file. The new picturepreload header supplies a preloader whose take(path) hands over the decoded image for that path. Probably it also falls back to a normal load when the path differs or the preload failed; I still need to confirm that. AppShell gets startupPicturePath so the preloader and Init_App resolve the same setting-or-default path. frmDesign gets an optional preload pointer that it sets on the shell only around Form_Load. main must construct the preloader before the window, and whatever thread runs it has to carry any thrown AppError back to take() so the user sees the usual prompt.

One subtlety is QImageReader::setAllocationLimit. It is a static setting, now called from the constructor, possibly off the GUI thread. It is the same constant every time, so concurrent calls agree, but I should keep that in mind.

Tests should pin down that LoadPicture still throws FileNotFound for an empty path and PathFileAccess for a directory. Truncated JPEGs and bitmaps should still be rejected. An image named "@2x" should come back with a device pixel ratio of 1. The class itself needs its own coverage: needsApplication() is true only for EMF, and an EMF still decodes through the child process. A picture decoded through a separately constructed loader should match one from LoadPicture pixel for pixel.